Every change to a strategy option saves the options and exchange preferences to disk on the window's thread, and that save fsyncs two files, so the window stalls while it runs. Saving should no longer block the window. Even when changes come quickly one after another, the files on disk must end up holding the last options the user set.

Right now persist_strategy_options collects the timing and the preferences, then calls save_strategy_timing and save_exchange_preferences directly on the GUI thread. Each of those calls fsyncs a file. I want to keep collecting on the window's thread and move only the writes onto a must_finish background thread. I cannot just fire off independent threads, though. Two overlapping saves would collide on the same files, and an older save that finishes late could overwrite a newer one. A shared struct fixes both. It holds a mutex, a `requested` counter that only the window's thread bumps, and a `written` counter that is read and set under the mutex. Holding the mutex serializes the writes. A thread whose generation is older than `written` skips the save, so a stale save cannot overwrite a newer one. The explicit save_strategy_options also takes the mutex and advances the generation, so it cannot interleave with background saves.

Tests that expected the file right after apply_timing_to_gui now have to wait for it, both in the option-form test and in the backtest sweep test. A new test should apply several holds in quick succession, wait until background().unfinished() reaches zero, and check that the stored warning_hold_minutes is the last value.